The rasteriser's fast tile loops handle two kinds of framebuffer write: a straight store and ordinary transparency (source alpha over inverse source alpha). Additive blending (one plus one) is what light passes use to add their light, and it always drops to the general path. This applies to the general rasteriser and to texture-kind and typed pixel models. That makes lit scenes pay the general path's cost on every light pass. Additive blending should get the same fast treatment, and it must give exactly the bytes the general blending arithmetic gives, on both SSE2 and AVX2.

Today the fast paths know two blend states. Blending disabled means a straight store. Blending enabled with SRCALPHA/INVSRCALPHA means ordinary transparency, and anything else falls back to the model's general loop. The pixel-model test checks this. It sets SRCBLEND and DESTBLEND to ONE/ONE as its example of "blending other than ordinary transparency" and expects kGeneral. Light passes blend exactly that way, so every forward light pass goes through the general loop even though adding is simpler arithmetic than transparency.

I want to recognise ONE/ONE as a third fast case next to store and transparency, in the same places. That means the general rasteriser's blend dispatch, the integer blending of texture-kind models, and the typed models' own tile loops. The alternative would be to widen the general path so it handles every factor quickly. That gives up the point of the dedicated loops. ONE/ONE is a saturating add per byte, which vector code does in one instruction, and it is the factor pair light passes actually use. So I'll add it as one more recognised pair and leave other factors on the general loop.

Correctness comes down to matching the float blending byte for byte. A sum of two channels that overflows has to clamp to 255, the way the general path's clamped float result does. The fast path also has to cover quads that overhang the target's edges, and the texture-kind blend has to cover every source value, alpha and destination value. Alpha is added too, because with the factors not given separately the same ONE/ONE applies to it. That affects what later passes read.

The tests follow the existing pattern. In BlendFastPathsMatchTheGeneralPath I'll draw the scene added, once through the fast path and once through the general arithmetic, and require zero differences between them. I'll also require it to differ from the stored scene by more than 1000 pixels, so the add is proven to actually happen. TextureKindBlendsEveryByteAsTheFloatBlending currently sets SRCALPHA/INVSRCALPHA once before the loop. I'll replace that with a small table of the two factor pairs and loop over both inside each SIMD level. The difference count resets per pair, and the failure message names the level and the source factor, so a broken add is told apart from broken transparency. The comments in both tests should say "added" too.

The pixel-model type test needs a new assertion that ONE/ONE takes the fast loop. Its general-loop example then needs a different non-fast pair; ONE/INVSRCCOLOR still exercises "other blending". The shading-models suite gains a depth-tested added state. One of its constants then goes negative so a colour saturating below zero is covered as well. That matters because adding makes clamping visible in the result.

The main thing these tests pin down is exact equality with the general path on both SSE2 and AVX2, including sums that saturate. The second thing is that added output really differs from the stored output, so a fast path that silently stores is caught.